Several fault tests in the site generator's suite accept either of two outcomes, so they pass whether or not the behaviour they describe actually happens. After a compiled control file is removed, the rerun may exit 0 or 1. A SIGTERM may arrive after the run has already finished. A full disk may leave a file old or new. Each test should require the one outcome the generator promises. The interrupted run should be provably stopped mid-write, and a full disk should keep every old file untouched. Until then these tests cannot catch regressions.

Three tests in this fixture end with a check that accepts either of two outcomes. After one compiled list is deleted, BrokenTemplateSetsStopTheRunWithTheirCause accepts exit 0 or 1 from the next run. InterruptedRunsLeaveNothingHalfWritten waits for the first page, sends SIGTERM, and then accepts 143 or 0. The full-disk test accepts each file being either the old bytes or the new ones. Each of these hides a real question behind a disjunction. For the deleted compiled file, the generator should treat a missing compiled control as out of date and compile it again. That means exit 0 and exactly one more entry in compiledLists() than in earlier.

The SIGTERM case is the hardest. The signal is racy: on a fast machine the run can finish before waitForFirstPage returns, which is probably why 0 was tolerated. Sleeping longer would only make the race less likely, not remove it. I want the run held at a known point while it is writing. I'll build a slow template set from templateSet, inserting a script block into list.asp right after the "session list" marker. On the first list page it makes, the script creates a marker file "first". On the second, it finds that marker, creates a "waiting" file, and loops forever. So the run stalls on its second list page. The pages made before it are still pending placement, and temporary files should exist below the site.

The test polls every 2000 microseconds until "waiting" appears or the process exits. It then asserts the process is still running and that temporariesBelow(site) is not empty, which proves the signal lands mid-write. Now the exit code can be required to be 143, and the temporaries must be gone afterwards. The project for this run is built from the slow set under its own folder, so the later SIGKILL part keeps using the normal vtp.

There are edge cases. The script needs the template to produce at least two list pages; otherwise the test would spin until the process exits and fail on the running assertion, which is the right failure. The inserted text uses CRLF line endings to match the template's existing style. The marker paths are embedded as literals, so the temporary directory must not contain quote characters. The ASSERT_NE inside the lambda only returns from the lambda; that is probably fine, since the test fails and the later running check will flag a broken setup.

For the full disk, what the change promises is that a failed run keeps the old files. So every file must equal its prior bytes, and the kept count still checks that some file actually differed from the fresh output. The same effort to replace disjunctions with exact expectations is under way in other suites, such as the tidy warnings, the lookup statements and the config folder fallback. This file just needs its three cases tightened.